Several list-editing dialogs each build their own bottom button row by hand. That row holds four step buttons (第一条, 上一条, 下一条, 最后一条), which are hidden in add mode, then 保存(&S) and 退出(&X). The department staff dialog, the supplier dialog and the consumables dialog each carry a private copy of the same button-making helper and the same loop. The copies drift apart in small ways, such as how names are passed. Every dialog of this kind should get the same row from one shared place, so that a change to the names, captions or behaviour happens once. Users should see no difference.

In this dialog the constructor builds a QHBoxLayout. It then runs a loop over a list of name/caption pairs (Btnfirst, Btnpre, Btnnext, Btnlast) and a parallel list of member-function pointers. Each button comes from a file-local `button()` helper that sets the object name and turns off autoDefault. The loop sets the tooltip to the caption and makes the button visible only when `!addMode`. After a stretch come BtnSave and BtnExit. Save connects to BtnSaveClick and Exit connects to QDialog::reject.

The supplier and consumables dialogs do exactly the same thing, except they use a tuple array with structured bindings. That is three copies of one row. The shared dialog-buttons header already offers a SaveExitRow and makeSaveExitRow for the plain save/exit case. The natural step is to extend that with a StepSaveExitRow that adds first, prior, next and last, and a makeStepSaveExitRow(dialog, stepping).

I prefer this to moving the loop into a helper that takes member pointers. That approach would need a template or a callback per dialog. Returning the buttons and letting each dialog wire its own four slots plus save is explicit and easy to read.

I assume the factory wires Exit to reject itself, as the plain row probably does, because each dialog stops connecting BtnExit. I need to check in the helper's implementation that this holds. Otherwise Exit would silently do nothing. I also need to confirm that it keeps the same object names, captions, tooltips, the autoDefault(false) setting and the stretch before the save button, because the edit dialogs may be found by object name elsewhere.

The `stepping` flag stands in for `!addMode`. In add mode the step buttons must stay hidden but still exist, so that the connections to them stay harmless. In this file the file-local `button()` goes away. The anonymous namespace stays, because it still holds NotLeft, Left and storedDate. I need to include core/dialogbuttons.h and use `buttons.layout` in place of the old local layout. The remaining connections for BitBtn1Click, the unit picker and name-to-initials stay unchanged. The other two dialogs get the same treatment. In the consumables dialog the `ellipsis` helper stays in its namespace.

A test should open each dialog in add and edit mode. It should find Btnfirst, Btnpre, Btnnext, Btnlast, BtnSave and BtnExit by object name, check that the step buttons are hidden in add mode and visible otherwise, and check the captions. It should confirm that no button is autoDefault, that clicking BtnExit rejects the dialog, and that the step buttons move the list's current row as before.